The inspect commands leave out things people need. Extracting an installer writes the stored files but not the documents bundled with it, such as the license RTF and the banner JPEG, so there is no way to get those back from a finished Setup.exe. The listing should also give each file's real content size next to its stored size. Scripts need a well-formed JSON form of the listing that carries the product name, paths with both sizes, shortcuts and run entries. Extraction should still refuse any path that escapes the target folder.

Right now ExtractCommand takes the setup path, an output folder and a stream. It writes each stored item under the folder, with {app} mapped to an app subfolder, and keeps the content and the last-write time, so Manual.pdf comes back byte for byte with its time. If a package names a path like {app}\..\..\evil.txt, it throws EBuildError before it creates anything: the test checks that neither evil.txt nor the a folder exists afterwards. None of that may change. What is missing is any way to write out the documents the installer carries. The listing should also report real sizes beside stored ones, and it needs a machine-readable form.

For extraction I give ExtractCommand a boolean that says whether to also write the documents, placed before the output stream. When it is set, the documents go into a documents subfolder next to app, under the names a user would recognise: license.rtf and banner.jpg should match the sample's inputs exactly. The summary line should count both kinds, which for the sample gives "Extracted 6 stored items and 4 documents". The hostile-path test passes false. That keeps it focused on the path check, and it still has to throw with nothing written, which means the path check must still run before any folder is made, documents included.

For listing, ListCommand gets a boolean for JSON output after the existing optional argument, which the tests pass as std::nullopt. The text form shows each file as "size N (stored M)". N is the content length, and M is what format::StoredSize gives for it. I compute M with that function rather than reading a second field from the package so that the two sizes cannot drift apart. I write the JSON by hand with fixed two-space nesting, because the test matches exact fragments, newlines and indentation included. It has a "kind" of "installer", the product "name", per-file "path", "size" and "stored_size" in that order, shortcuts by name, and run entries with "parameters", "stage" and "stored". String escaping has to double every backslash, so {app}\Manual.pdf comes out as {app}\\Manual.pdf, and it has to handle quotes and control characters too.

There are some edge cases. Paths contain literal braces like {app}, but those braces are balanced, so a check that counts all '{' and '}' characters still means something. Even so, every object and array I open must close, and the output must end with "}\n". Numbers must be plain integers without quotes. A run entry that is not stored has no sizes, so its fields differ from a file's.

Beyond this file, the command-line parser needs switches for "include documents" and "JSON", and every other caller of ExtractCommand and ListCommand needs the new argument. The usage text probably needs updating as well. An uninstall log listing probably goes through ListCommand too and should still print as before.

The tests should cover these points. Extraction with documents reproduces license.rtf and banner.jpg exactly and reports the combined count. The existing content and time checks still hold. A hostile path still throws with nothing written. The text listing contains the size and stored pair for Manual.pdf. The JSON contains each expected fragment, has balanced braces, and ends with the closing brace and a newline.